Choosing a word from the prediction strip should finish the letters already typed. It should behave exactly like inserting a word from the word bank: the same spacing, no doubled space, one undo step, and the same look as a letter typed at that point. Today predictions take their own separate route, so the two ways of adding a word can drift apart. I want one behaviour, and a test that holds it in place.

Today insertWord removes any selection and looks at the text in the current block before the caret. It puts a space in front if the word would otherwise run on. It adds the trailing text unless a space already follows, in which case the caret steps past that space. It inserts with the cursor's current char format. WordPrediction::choose does not use any of this; it goes through WordInsertion::replaceTypedWord. The plan is to give insertWord a typed-length argument, defaulting to 0. When there is no selection and the count is positive, the cursor extends back over that many characters, clamped to the block start so it never reaches into the previous paragraph. The spacing check then sees what stands before the typed letters, not the letters themselves. The caret's char format is captured before editing and passed to insertText, so the word gets what the next typed letter would get. choose then calls insertWord with a " " trailing and m_typedLength, and its include of wordinsertion.h goes away. Whether WordInsertion has any other callers still needs a look.

The test should pin down these cases. A begun word at the end of the text gets completed. A following space is not doubled, and the caret lands after it. Letters glued to a full stop get a space inserted before the word. A count larger than the block stops at the paragraph start. A count of 0 is a plain next-word insert. The text is set with the caret marked, and bold is set at the caret with no selection. After the call it checks the text, the caret position, and that a character inside "because" is bold. A single Undo must restore the original text and leave nothing more to undo.